Today a sale's later returns find its earlier ones by timestamp. When the till's clock is off, a return can be stamped outside the window that is searched and is then missed. The sale can then be refunded or restocked twice. Every return should be kept against the sale it returns, so that the sale's next return always finds all the earlier ones, whatever time was stamped on them.

The posting journal applies an Effects record in one transaction. Today it writes the stock, the parties, the invoice index and the outbox, then marks the id as applied in kApplied. Nothing ties a return to its sale by id. So returnsOf has to go looking, and by the look of salesBetween in the header it depends on the stamped time, which a wrong clock breaks. I want to add an optional Returned part (sale id, return id, ts) to Effects. It is serialized in toMap and read back leniently in fromMap, where a missing or non-map "returned" stays absent. Apply then merges the return into a per-sale record in a new kSaleReturns store, going through ReturnsIndex::withReturn on the value already stored. Doing this inside the same transaction and through the journal matters: the index is written exactly once, together with everything else the return does, and a replayed journal entry rebuilds it the same way. Writing the index from SalePostings directly would let it drift from the postings.

withReturn takes the stored value, so the first return starts an empty record. It should also probably treat a repeat of the same return id as one, not two. The Effects round-trip test should include a Returned part, and the lenient-read test should show it absent when it is not stored. Because sale.pointsSpent is now kept on the sale, the return dialog's refund-method behaviour needs its own test.